When the desktop launches the application to open a document (the .desktop entry passes %F), the files are ignored and the user only gets an empty new document. Each file handed over should open in its own window. An empty window should appear only when no document could be opened.

Right now main builds the App and unconditionally calls Event_NewDocument, so the arguments from QCoreApplication::arguments() are never looked at. The App now has Event_OpenDocument, which opens a file in a new window (or reuses the window already showing it) and returns null after reporting a read failure. It also has AddFileMenuHandlers to register the New and Open handlers. So main should call AddFileMenuHandlers first, then walk every argument after the program name and try to open each one. I could open only the first file, but %F can pass several, and each deserves its own window.

Edge cases: if no files are given, or every file fails to read, the user must still get a window. So I track whether any open succeeded and fall back to Event_NewDocument only then. The order in the "opened" expression matters: the open call has to come first so that it runs for every file. A test should check that several valid files give several windows, that an unreadable file gives one empty window, and that a mix gives only the readable ones.